When PixInsight starts while someone is typing a value in a settings row, the typed text is kept and applied once PixInsight exits, but only as long as that exact row widget exists. If the row is rebuilt, filtered away or scrolled out, the text is lost or never applied. Meanwhile a global "some row holds text" check makes the app look busy, which blocks reloads without asking. Typed-but-held text should survive its row being recreated, should reappear with its notice in any new row for that value, and should be applied when PixInsight exits even if no row shows it. It should count as an unsaved change, so a reload or opening another file asks first.

Today `SettingRow` stores the held text in its own `m_heldText`. When `setViewOnly(true)` arrives while the line edit has focus and modified text that differs from `m_node->value`, the row copies the text, bumps a file-level `heldRows` counter and shows the "Not applied yet" message. The `editingFinished` and `textEdited` handlers keep updating that member. `setViewOnly(false)` takes the text back and commits it. The destructor decrements the counter, and `BusyCheck::isBusy` consults `SettingRow::anyHoldsTypedText()` so that the tree is not replaced under the row.

The weakness is that the held text has the lifetime of a widget. A row that is destroyed takes the text with it; the destructor only fixes the counter. A row that never receives `setViewOnly(false)` never commits. Answering this through "busy" also means a reload is silently refused, rather than the user being asked about their unsaved work. The state belongs to the value, not to the editor that happened to show it.

So I move it into `SettingsModel`, keyed by node: `holdText`, `heldText`, `takeHeldText`, `heldCount` and `applyHeldTexts`, backed by a hash. `holdText` only records while the model is read-only. `setDocument` without `keepHistory` clears the hash, so a truly new tree drops the held text. `EditingSession::unsavedCount` adds `heldCount()`, which means the existing unsaved-changes prompts protect the text. The special case in `BusyCheck` and the static counter, destructor and `m_heldText` can then go. For rows that are not on screen, `onPolled` calls `applyHeldTexts` once the watcher says the host is no longer running. That routes each value through `setData`, the same path as a hand edit. I considered keeping the row as the owner and only making the counter smarter, but that would still lose the text whenever the widget dies.

In the row, `refresh()` now asks the model for the held text. When there is held text and a line edit exists, the row writes the held text into the editor unless the editor already shows it, and it shows the notice every time. This lets a row created later for the same node pick the text and message back up. `m_editorBox` stays enabled while text is held, as it did with `m_heldText`. The two line-edit handlers update the model instead of the member. In `setViewOnly`, I set `m_viewOnly` before calling `holdText`. The model's own read-only check decides whether the text is kept, so I still need to confirm that the model turns read-only before the rows go view-only. Otherwise nothing would be held. On leaving view-only, `takeHeldText` removes the entry, clears the message, and then either commits or refreshes.

There are edge cases to handle. Both a row and the poll may try to apply the same text. Whichever runs first takes the entry, and `applyHeldTexts` also skips nodes whose value already matches. `applyHeldTexts` returns early while the model is still read-only. Held text for a node that disappears on a kept-history reset stays in the hash keyed by a pointer, so that case needs a look. Because the held text now counts as unsaved, the reload path should never replace the tree while it is held without first asking.

Tests should cover four things. Text held in one row reappears with the notice in a freshly built row for the same node. Held text is applied by the poll when PixInsight exits and no row exists. The unsaved count includes held entries. Opening a new document discards them.